The archive methods report failures unevenly. Some failure paths set the last error code silently, one hand-formats its own log line, and one both logs and sets the code in separate steps. Log entries from the guarded entry points do not say which method produced them. DumpHeader can also hand printf a null name when a record's pseudo name cannot be built. Every failure path should log a readable reason together with its error code, and entry points should identify themselves in the log. DumpHeader should fail cleanly with an out-of-memory error instead of printing a null.

Today many public methods of TNQOVArchiveImpl wrap their bodies in QOVGuard with a default return value. Inside, failures are handled case by case. GetFileDataRange and ReadFileById call QOVSetLastError and return false with nothing logged. OpenFile builds a "[error QOV2LOG]" line by hand with __LINE__ and __func__, behind a QOVLogEnabled check. CloseFile logs "error handle failed" and then sets ERROR_INVALID_HANDLE separately. Clear calls QOV_LOG_ENTRY inside its guard, but the other guarded methods do not. A failure therefore leaves a trace in some places and none in others, and the trace rarely says where it came from.

I want one convention across the file, matching what the neighbouring sources are moving to. Guarded entry points go through QOVEnter(QOV_HERE, default, body), so the location is captured once at entry and Clear no longer needs its own QOV_LOG_ENTRY. Each early return becomes a QOV_FAIL_IF with a short, plain message and the same error code and return value as before, so callers see the same results. The open-archive code is dropping its OPEN_FAIL macro for the same macro, and the MD5 comparison in the piece code keeps ERROR_SUCCESS as its code, which tells me QOV_FAIL_IF can carry whatever code the old path set. OpenFile keeps its shape but uses QOV_LOG_ERROR with QOVGetLastError, instead of formatting by hand.

I could add logging calls next to each existing QOVSetLastError. That would repeat what the macro already does and leave two ways of doing one thing. I could also keep QOVGuard and only rename the messages. That would keep entry logs without a location. Neither is better than adopting the shared helpers.

There is one real bug. DumpHeader passes GetRecordName(&entry) straight to printf's %s. If building the pseudo name runs out of memory, that argument is null. I will fetch the name first and fail with ERROR_NOT_ENOUGH_MEMORY and a false return before printing. This means a dump can stop partway through the records, which is acceptable for a diagnostic. The walker factories switch from new (std::nothrow) to QOVNew<...>(this).release(). They still return a raw pointer that the matching Release method deletes, and probably now log when the allocation fails. CreateDirWalkerById keeps its early nullptr return when dwFileIdCount is zero.

In SectorTableRange I replace the inline check (compressed and not single-unit) with entry->HasSectorTable(). I need to confirm that the method tests exactly that condition, otherwise files would silently gain or lose a sector table range. GetSectorTableRangeByName, RebuildHashTable, GetFileId, RecordByName, RecordByHash and FindArchiveOfName change only in how they enter the guard. Their null-argument checks outside it stay as they are. I should also check whether anything else still uses QOVGuard before deciding whether it stays.

Tests should pin the error codes that must not move. ReadFileById on a bad id or a directory returns false with ERROR_ACCESS_DENIED. CloseFile on an invalid handle returns false with ERROR_INVALID_HANDLE. GetFileDataRange passes through the code from LoadRecordSectorOffsets when that fails. OpenFile on a bad id returns nullptr. SectorTableRange should report a zero range for single-unit, uncompressed and empty files, and the old position and size otherwise. DumpHeader with a forced pseudo-name allocation failure should return false with ERROR_NOT_ENOUGH_MEMORY and never print a null. Where logging can be captured, each of these failures should produce a log line carrying its message.